The engine's player-host layer still uses Apple-specific names like "AVPlayer", even though it also runs over GStreamer and other backends. You see this in accessors, types, log prefixes and log lines. Anyone reading the tests or the logs on Linux gets the wrong idea of what runs underneath. The naming across the engine, its hosts, log messages and tests should be platform-neutral and describe a generic system player.

The engine exposes `currentAVPlayer()`, and its native host exposes `avPlayer()`. The host types are `NativeAVPlayerHost` and `AudioAVPlayerHost`. The host logs under prefixes such as "[NativeAVPlayerHost]" and emits AVFoundation-flavoured lines like "timeControlStatus=playing" and "layer.isReadyForDisplay=true". Yet the object behind the host is `plat::SystemPlayer`, and the rigs build it over a fake backend or GStreamer. The names describe one backend, not the abstraction, and that misleads readers and log consumers on other platforms.

I'm renaming all of it to "system player" terms. That gives `currentSystemPlayer()`, `systemPlayer()`, `SystemPlayerHost` and `AudioSystemPlayerHost`. The log prefixes and the starved-seek message change to match ("the system player is starved"), and the state lines become "pipeline=playing" and "firstFrameShown=true". Keeping aliases for the old names would only prolong the confusion, so every caller moves at once, including header names and test suite names. In this engine test file only the accessor calls change. The idle engine should still report a null current system player. The rate-clamp test should still see 2.0 after asking for 2.5, 0.5 after asking for 0.5, and 0.5 kept after NaN or -1 are refused. Log-matching tests elsewhere pin the exact new message text.